An item in an items file can hold many levels of nested child nodes. Loading such a file should skip those nodes, even 20,000 levels deep with marker-like bytes in their data, and still read every following item. It must not fail, crash or slow down.

The items reader walks each item's node and then moves to the next item through the file loader's child and sibling calls. To find a sibling, the loader has to scan past the whole subtree, including any bytes escaped inside node data. Deep nesting is the risk. If that skipping goes one level at a time, through recursion or by rescanning the properties again and again, a hostile or odd file could exhaust the stack or take quadratic time. I am moving the loader to a flat forward scan over node bytes. It remembers where the last GetProps ended, so asking for that node's child or sibling does not read the properties a second time.

At the items level, I want a test that builds an item wrapping 20,000 nested nodes of type 200, each holding the byte 0xFF. That byte is probably written escaped, so it looks like a node end to a careless scan. After that comes a second item. Loading must return 0, and lookups must still give server ids 900 and 901. The loader's own test covers much deeper nesting in both cached and uncached modes.